Running `--compare` has two problems. A motion CSV left in the compared folder by an earlier comparison gets drawn as the other run's motion, even though the new other run never had that motion. Also, a profile with no settings folder makes the two runs start differently. Stale charts should be cleared, and a missing settings folder should be refused with a clear message.

In playCompared, the other run's profile is filled by copyProfile from fromApplications, which takes files across or takes none where this session has none. The pictures for the other run go into a folder that persists between comparisons. A motion-002.csv from an earlier comparison stays there. When PictureBook ends that motion, it reads the file as the same motion of the compared run. So I clear the old charts before the other run plays. I only delete files named motion-*.csv, and only through removeOwnFile with the "motion," head, so that a user's own file is never deleted. A failure there is an IO exit, like a copy failure.

There is a second problem when fromApplications is not a directory. The other run would probably create that folder and play like an installed module. This run would play like one without the device's driver, so the comparison would be meaningless. I refuse this case up front with kExitScenario and point to --init-profile. The test should cover both cases. After a run, a stale motion-002.csv should no longer exist. A bare profile should exit with code 2 and print the "--compare needs a profile with its settings folder" text.